The desktop demo test file, and several neighbouring sources, do not match the project's formatting style. Includes are out of place or out of order: the test puts the header under test on its own at the top instead of alphabetically with the other project headers, and another file's Qt includes are not alphabetical. Several lines are wrapped at the wrong width. Running the project's formatter over these files should leave them unchanged, so later edits don't carry unrelated whitespace noise. The goal is formatting only, with no change in behaviour.

The test file opens with "gui/desktop_app.h" as a header of its own, above gtest. That is the usual spot for a source file's own header, but this is a test, and the formatter's include grouping wants it sorted alphabetically among the other "app/…" and "gui/…" project headers, next to "gui/main_window.h". Elsewhere, QPainter and QStyle sit out of order in one block of Qt includes. Several statements are also broken at the wrong column. The one-line Prompt() accessor runs past the limit and needs a body on its own lines. The PumpUntil lambda in the phone-buttons test can sit on one continuation line. The EXPECT_TRUE on the expired-code label is too long and should break after the opening parenthesis. The other files show the same problems going both ways: some lines wrapped early that now fit, and others that overflow.

I'll let the formatter's own output decide each case rather than hand-tune wrapping, so the result stays stable when the tool runs again. Moving the include is safe only if nothing depends on desktop_app.h coming first. That order check really belongs to the header's own source file, not this test, so sorting it with the rest is fine. I'll keep every test body, assertion, and string literal as it is, including the Chinese widget names like "提示框" and the "过期" check.

There's nothing new to test. The existing DesktopDemoTest cases should build and pass exactly as before. A formatter check run over the touched files should report no differences, which is the real acceptance criterion.